The comment explaining the size of the chunks used to keep strings aside is confusing. It calls 1 MiB the size at which freed arrays are kept for reuse, and its last clause reads awkwardly. It should say plainly why a chunk is 2 MiB of pointers rather than 1 MiB, without that claim.

`aside_chunk` is set to 2 * `mapped_from` / sizeof(PyObject*), which is 2 MiB of pointers. The comment above it gives the reason: each chunk is mapped from the kernel and unmapped when freed, and its pages are faulted in one at a time as strings are kept. The comment then calls 1 MiB "the 1 MiB that freed arrays are kept at for reuse (`kept_arrays`)". That ties a number to `kept_arrays`, and I need to check how `kept_arrays` decides what it keeps before I assert anything like that. The closing phrase, "kept it would hold all its pages", also reads badly.

The code stays exactly as it is, so only the wording changes. I keep the real reason: a chunk is written whole, so a chunk of 1 MiB kept for reuse in `kept_arrays` would hold on to all of its pages. I drop the claim about the size at which arrays are kept, which lets the comment stand even if that rule changes. No test is needed for a comment. I should still check that the other comments about `mapped_from` and `kept_arrays` agree with this one.